The playback tests have grown untidy. The zoom-heads setup is copied into more than one test rig, and the check that a fade stops at a universe's last slot sits among the crossfade tests. Group the tests by concern and share common rigs, losing no coverage.

This file holds a test that patches an RGB fixture at slot 510 of universe 0, so its blue has no slot. After twenty ticks of a 1000 ms fade it expects 103 at slot 510, 131 at slot 511 and 0 at slot 0 of universe 1. That is a statement about patching at the universe edge, not about crossfades or stepping, so it does not belong next to the crossfade cases around it. I take it out of this file. The same assertions, with the same fixture, slot and tick, must still exist in whichever test covers universe limits, and I need to confirm that before the move is complete.

In the copies test, CCopiesRig builds its own zoom-only profile, patches four heads at slots 0, 10, 20 and 30, and has its own Select. I am moving that into a shared CZoomHeadsRig so other tests can reuse it. CCopiesRig keeps ZoomEffect, Heads and Running. I still need to check that the shared rig gives the same heads member, the same slots and the same selection behaviour through m_currentGroup, so the copies tests pass unchanged.